The mobile pass-through test only proves that the calls don't crash. It stores an EP response and a wayfinding path, clears the path, and then checks that an estimate for an empty request is non-empty. If the stored response were silently dropped, if the path never reached the answers, if clearing had no effect, or if motion detection never reacted to real sensor data, this test would still pass. I want the test to show the visible effect of each operation on later estimates, and to show that motion detection responds to a phone that is walked with and then held still.

Right now `PassThroughOperations` calls `MobileStoreEpResponse`, `MobileStoreWayfindingPath` and `MobileClearWayfindingPath`, then asks `MobileGetLocationEstimate("{}")` for anything non-empty. Motion is only checked in its initial state: `MobileDetectPercentMotion()` is 0.0 and `MobileDetectMotion()` is false. None of the stored data is ever read back, so the test cannot tell a working pass-through from a no-op.

To observe effects, the engine needs a current map first. I'll register m7 through `MobileStoreMapInfo`, giving it a ppm and dimensions. Then one estimate carrying `Debug.MapID` "m7" should make it current. After that, every estimate I make before the motion checks uses the same m7 request, so the results stay comparable. I'll change XFloat to 3.5 so the value I look for is distinctive and can't match a default by accident.

For the EP response I'd rather not guess at the internal engine API. The answer already carries `DRInternals.State`, a packed state, and the shared test support header has `unpack64` to turn it back into JSON. So I take one estimate right after storing the response, then a second one. I check that the two packed states differ, and that the later state's `EpResponses[0].Data.XFloat` is 3.5. That pins the response into the state the engine actually carries forward. Including that header has a snag: `readFixture` depends on `VESK_ENGINE_FIXTURES`, which this test target probably doesn't define. I'll guard that function with `#ifdef` so the header still compiles for targets without fixtures. `unpack64` stays available either way.

For wayfinding, I parse the path once and pass its dump in. Then I check that the next answer's `Way` has exactly one entry, with `lid` 1 and the same `path` array. After clearing, I accept either a missing `Way` or an empty one, because the serializer may omit empty fields. I also print `Way` on failure so a leftover path is easy to read.

Motion needs realistic sensor series, so I'll add a small helper that builds one second at 100 Hz. It fills linear acceleration, zero gyroscope, identity quaternion and a fixed compass. When "moving", acceleration is a 2 Hz sine of 0.3 g amplitude on X and Z and half that on Y, which roughly mimics walking. Timestamps start from an epoch-like base and advance by one second per request, so the series are contiguous. Five moving seconds should push the percentage above 0.5 and flip `MobileDetectMotion` to true. Then I feed still seconds from 5 up to 40 before expecting false. I don't know exactly how long a window the detector keeps, so I make the still stretch generous rather than tuning it tightly. I'll leave the 0.5 threshold as a loose bound too, so the test doesn't depend on the detector's exact scoring.

The test should pin down four things. The stored response is present in the carried state with its value intact. The path round-trips unchanged into `Way` for the current map and disappears when cleared. Motion detection goes from off to on when a walking signal arrives and back off after sustained stillness. The initial checks of the pass-through getters stay as they are.